The plug-in has no shared way to show a titled note or a Yes/No question over the front document. It cannot open its user guide from the host's menus, and a running stamp job cannot be stopped. Users need these to answer prompts, find help and cancel long stamping.

Right now the utility class only offers static helpers such as SearchFilesInDir and holds the shared gReportsSystem log. Nothing covers user prompts, help or cancelling a stamp job, so each caller would have to reach the host's alert calls on its own. I keep the new pieces as static members of the same class so they match the existing helpers. The alerts show over the front document when there is one and still appear when there is none. The confirm returns true only for "Yes", so any other way of closing it counts as "No". The help command takes a void* clientData, probably because it must match the host's menu callback form. It opens the guide from the application-data folder and says so if the guide is missing.

For stopping a stamp job I keep the flag private behind a setter and a checker, instead of a public global, so every stamp loop reads it the same way. A stale abort must not cancel the next job, so the flag probably needs clearing when a job starts. The definitions, including storage for mStampAborted, go in the source file. The loader also unregisters the plug-in's notifications on unload, since the host keeps them after the objects they reach are gone. A test should check that the confirm returns false for "No", that abort resets between jobs, and that a missing guide gives a message rather than failing silently.